The check-list dialogs (import feeds and feed catalog) each repeat the same resize-anchoring setup for their shared controls: the list, Select All, Deselect All, OK and Cancel. This duplication can drift between dialogs. The shared anchoring should be defined once, in the common base, and each dialog should add only its own extra controls.

Today CImportFeedsDialog::OnInitDialog and CFeedCatalogDialog::OnInitDialog each call m_layout.Init(m_hWnd) and then add the same anchors. The list gets AnchorAll, Select All and Deselect All get left-bottom, and OK and Cancel get right-bottom. Only the control IDs differ. CCheckListDialog already knows those IDs through m_listId, m_selectAllId and m_deselectAllId, and OnSize there already calls m_layout.Apply(). So the base can begin the layout itself.

I'll add a protected InitLayout in CCheckListDialog that initializes m_layout on m_hWnd and registers those five controls. Each dialog then calls it where it used to call Init and keeps adding its own controls: the filter text and filter button in the import dialog, the OPML edit and Browse in the catalog. The call must come before those dialog-specific Adds, because it runs Init. It must also come after the window exists, which it does inside OnInitDialog. I should check that the base's stored IDs match the IDC_*_LIST, SELECT_ALL and DESELECT_ALL values each dialog passes to the base. A test should resize both dialogs and confirm that the list grows and the buttons stay pinned to their corners as before.